A painted overlay that stands for a modal sheet loses the keyboard when Tab runs past its last button: the focus moves on to other widgets in the window behind it. A modal sheet should keep Tab cycling among its own buttons. Other code also needs a way to move the focus ring forward or back, as Tab does.

Today ButtonHost handles Tab privately. keyPressed probably calls moveFocus, and moveFocus returns false when the ring would leave the widget. Whether it leaves depends on hasOtherTabStops, which looks through the window's other widgets. An overlay covering the window as a modal sheet still sees those widgets behind it, so Tab escapes to controls the user should not reach while the sheet is open. The fix that fits is a per-host setting. I add a keepsFocus_ member, false by default, with a public setter. hasOtherTabStops returns false when it is set, as it already does with no widget, so Tab wraps among the buttons. This is better than scanning the window differently, which would affect every host. I also make moveFocus public so an owner can step the ring itself, for example when restoring focus.

Hosts that never call the setter keep their old behaviour. A test should show that Tab from the last button of a host with keepsFocus set wraps to the first button even when the window has other focusable widgets. It should also show that Shift+Tab wraps the other way, and that moveFocus returns false at the edge for an ordinary host.